The tile-coding tests carry a generic helper that builds "two groups of 4 and 8 tilings on one variable at x = 3.3" and returns pointers nobody reads. Only one test still needs that setup. I want that test to state its own setup in place, so a reader can see what the expected 0.5 × 12 comes from without hunting for a template.

Right now `fourAndEight` builds two groups of the given type. The first has 4 tilings with a width of 0.5 and CLIP, the second 8 tilings with a width of 0.25 and WRAP. It registers both with the value function, sets variable 0 to 3.3 and returns the group pointers. The one caller, in the refused-duplicate test, discards that vector and instantiates it with `ActionProbe`. I need to check for other callers, but probably none remain. That would leave a template, a comment and an unused return value serving a single use.

I plan to inline the two `registerTiling` calls and the `setValueDbl(0, 3.3)`, with a short note that 3.3 puts a tile in every tiling. That fact is what makes the expected action-1 value 0.5 × 12 hold, since 12 is 4 + 8 tilings. I will use plain `ActionTilings` rather than the probe, because this test only reads action values through the value function and never touches the probe's accessors. Ownership should not change: the groups go to `registerTiling` exactly as before. The test's expectations stay as they are. Action 0 stays at 0.0, and setting action 1 to 0.5 reads back 0.5 × 12 across both groups.